When the payment summary or the card search cannot read the archive to the end, the user gets a single generic message whatever the cause. The user should be told why the read failed, the same way the save and probe actions already report it.

Today SummaryLines, the card search and ArchiveFlow::Scan return a bool. That bool says whether the archive was read whole, and it drops the reason. Save and Probe already hand back a result that carries an ArchiveOutcome. So the summary window falls back to kSummaryArchiveMessage, and the search frame to ArchiveTexts::kAccess, with no detail. I'll have these reads return ArchiveOutcome as well. Callers treat anything but Reachable as a failure and build the message with ArchiveTexts::FailureText, using their old text as the fallback. I could have added an out-parameter for the reason next to the bool, but the enum already exists. Returning it keeps one convention for every archive action.

The summary still keeps the lines listed before the failure and still blanks the total. Because its dialog is deferred through QTimer::singleShot, the lambda has to capture the outcome. A missing archive is still created empty and counts as Reachable. A folder, a file that shrinks mid-scan, or a visit that throws counts as Failed. The header comment has to change to match. Tests should compare the exact outcome, not truth, in the Flow, card-archive and summary cases.